When a reminder notification is clicked or its default action is chosen, the reminder opens, but some notification servers leave the notification on the screen indefinitely. Snoozed notifications are already taken off. Opened ones should leave the screen the same way, whatever the server does with them.

In ActionInvoked, the answered reminder is moved out of reminders_ and erased, so a second action on the same id is ignored. After that, only the snooze branch calls CloseNotification(id), because a server may keep a notification whose action was chosen. The default-action branch only emits ReminderOpened. On servers that keep notifications, an opened reminder therefore stays visible with nothing left to answer. I will call CloseNotification in the default branch as well, before emitting, the same way the snooze branch does. I will move the explanatory comment above the whole if so it covers both cases. Unknown action keys keep their current behaviour. Closing unconditionally inside each handled branch is simpler than relying on the server.

The ReminderOpened signal comment in the header should say the notification is closed, matching ReminderSnoozed. The existing desktop test, which opens one reminder and snoozes another, should now wait for the fake server to record two closes and check their order: the opened one first, then the snoozed one.